The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Line breaks in long calls and initializer lists do not follow one style. Closing namespace comments sometimes have one space before them and sometimes two. A formatting check or editor reformat therefore touches lines nobody meant to edit, and real changes get lost in that noise. The code, including the tests, should be laid out uniformly to the project's chosen style, with no change in behaviour.

In the block page constructor, the code builds the buttons, the verify checkbox and the tab order. Several statements are wrapped by hand and do not match how the project's formatter would lay them out. The cmdClearFlds button call and the chkVerify tooltip call run past the column limit. The initializer list in the tab-order loop is wrapped at an odd place. The closing namespace comment has one space before the double slash, while the style wants two. The same drift shows up in the main window, the keyboard test and the end-to-end fault test. So the cause is not a single bug: the files were probably edited without running the formatter, or before its settings were final.

I want the formatter's own output, not hand alignment. Hand-tuned wrapping, like the old column-aligned initializer list, just drifts again on the next edit. Letting the tool decide means a future format run leaves these files alone. That is why some lines get longer where they fit, such as the test's top string list, and others split across lines.

The only risk is that the edits are meant to be purely textual. The string literals, the order of widgets passed to setTabOrder and the contents of the initializer lists must stay identical. I should not hand-edit anything beyond whitespace and line breaks. The keyboard test checks the exact tab chain on page two: each checkbox then its text field, then cmdWriteBlocks through chkVerify. Rerunning it, along with the fault tests, should show that the tab order and the button wiring are unchanged. A formatting check run over the whole tree should then report nothing left to fix.